The stroke page is still a blank placeholder. Both its view and its side panel are empty, so a user cannot see a frame's profile against the pipe's tolerance band. There is no survey-wide deviation map to click through, and the page offers no sediment chart. Make the stroke page work like the others. Also keep the survey's deviation map available as a 24-bit bitmap so the 3D model can use it.

Today the tool panel makes the stroke side panel with emptyPanel("strokePanel", …) and stores it as a plain QWidget pointer. Nothing can reach it, and it has nothing to offer. Once there is a real StrokePanel, built from the window's strokeView, I need the member typed as StrokePanel. That way ToolPanel can connect its frameClicked and chartRequested signals to goToFrame and openSedimentChart, and an accessor lets tests and the window reach its map and legend. Keeping a QWidget pointer and casting at each use would spread casts through the code, so changing the type is cleaner. The only cost is that the loops over side panels need an explicit std::initializer_list<QWidget *> instead of the static_casts.

The 3D model needs the deviation map as a bitmap. So the tool panel keeps a DibBlock, defaulting to {400, 1, 24}, and refreshes it from the panel in refreshAfterDataChange, right after the map is rebuilt. It is held by value, which means the header has to include DibBlock.h rather than forward-declare it. Tests should check that the stored block matches a fresh DeviationMap of the survey byte for byte, and that its height equals the frame count. They should also check that a map click lands on the right frame and marks it.